On libcurl's OpenSSL build, a server certificate that asks for a stapled OCSP answer (must-staple) is not recognised as asking for one. Our certificate reader ignores the TLS features extension entirely. The GnuTLS build does read it, so the two builds can disagree on whether such a certificate is acceptable when no stapled answer comes. We want the reader to report whether a certificate requires a stapled answer. Where GnuTLS would not read the extension, the certificate should not read here either, so both builds accept and refuse the same certificates.

Today `read_extensions` walks the extension list and handles alt names, key usage, key purposes and Netscape's type. It refuses a duplicate of the ones it tracks, and anything else it skips. TLS features (1.3.6.1.5.5.7.1.24) is skipped, so `CertificateView` has no way to say that a certificate needs status_request. Without that, the OpenSSL-side checks cannot refuse it with a "status missing" fault the way the GnuTLS build does. I'm adding a `must_staple` flag to the view and a reader for the extension, plus the matching faults and a `fault_here` field so our own checks can report a refusal that OpenSSL's verification result does not carry.

The reader has to read the value the way GnuTLS reads it, not just "well enough". Any value GnuTLS rejects must leave the certificate unread here too, or the builds drift apart. The value is a SEQUENCE OF INTEGER with nothing after it. Each entry must be an INTEGER, non-empty and at most four bytes. Leading zeros are fine, so 00 05 counts as 5. Only 5 (status_request) sets the flag. status_request_v2 alone does not, and 5 among other numbers does. An empty list reads, with no must-staple. I considered ignoring malformed entries or reading arbitrarily long integers, but either would let a certificate through here that GnuTLS would not read. The extension also joins the at-most-once rule, so a second copy leaves the certificate unread.

The test should pin each of these down: none, 5 alone, 17 alone, 5 among others, 5 with a leading zero, a five-byte number, an empty list, a non-INTEGER entry, an empty INTEGER, trailing bytes after the list, and the extension twice. For each case it asserts whether the certificate reads at all, then the flag. That needs the test authority to put arbitrary extension values into a certificate, probably as raw extensions by OID. I also want one case issued with the authority's own must-staple option, "as OpenSSL writes it", so the real encoding is covered and not just hand-built bytes.

While here, I'm fixing the existing host-matching test. It passes `der_of(...)` straight into `read_certificate`, but the result holds views into that string. With a temporary, those views dangle once the full expression ends. Keeping the DER in a named local that outlives `read` fixes it. The new test does the same.